The nesting test's page fixture carries its own helpers for turning rows into drag data, finding a row by element id, checking whether a drop is allowed, and building a palette drag. Other DOM-tree tests need the same operations and probably repeat them. The shared live-page test fixture should offer these once, so every test drags, validates and drops the same way and a change to the drag API touches a single place. The nesting test should then use the shared helpers and keep checking exactly what it checks today.

NestingPage derives from LiveDomTreePage and adds rowById, dragRow and validate, plus a nextOf query. A free function, paletteItem, sits beside it in the anonymous namespace. dragRow wraps tree->writeItems over tree->outline() for one row and returns null if the write fails. validate forwards to tree->validateDrop with page.dragInfo(mime). paletteItem fills a QMimeData through DragPayload::setDomNodeDragCopy. None of this is specific to nesting. Finding a row by id, packing rows into a drag and asking whether a drop is legal are what any drag-and-drop test on the live page needs. Other test files probably already write their own versions, which is the duplication I want to end.

I'm moving these onto LiveDomTreePage. rowById can stay as it is. dragRow becomes dragRows and takes a list of ids, since multi-row drags are the natural next case and a one-element list costs the current callers nothing. It still returns null when writeItems refuses, so ASSERT_TRUE(go) keeps its meaning. validate becomes validateDrop, matching the tree method it forwards to, so anyone reading a test can see which tree call is being exercised. The palette builder becomes a static paletteDrag, because it needs no page state.

I considered a free helper header instead, but rowById and dragInfo need the page's tree and document. The fixture base is the right home for them, and dropOn, dragInfo, settle and undoStep are already called on the page object there. nextOf stays in NestingPage. It is a one-off query about sibling order that only this test uses.

There are a few edge cases to keep. dragRows has to resolve every id before writing, and a missing id would give a null row. I'll keep the existing behaviour of passing rows straight to writeItems, and I'll check whether the list constructor accepts a braced list of C strings, such as {"go"}. paletteDrag must return a unique_ptr just as before, because the test calls div.get() twice: once for dropOn and again after undoStep for validateDrop, so the drag has to outlive the first drop. The direct acceptDrop call on page.tree stays unchanged, since it checks the tree's own refusal path apart from validation.

Beyond this file, the LiveDomTreePage definition needs the new members, and it needs the QMimeData, memory and DragPayload includes that this file may no longer need. Other tests that carry private copies of these helpers should switch over, but that needs a look file by file rather than an assumption. The file keeps using QMimeData through the helpers' return types, so its includes may not change.

The test must keep pinning the same behaviour. A button dropped on another button's row goes after it: validateDrop gives MoveAction, the drop succeeds, nextOf("stop") is "go", and the source text reads as expected, and after undo the text is back to the original. Dropping into a button, or onto its label, is refused with IgnoreAction. A table row is refused both on and inside a div. A palette div dropped on a paragraph lands after it as "<div>div</div>", is refused between the paragraph's words, and leaves the text as the original once undone. If the rename alters any of these outcomes, I've made a mistake.